A commit of several data sets waits on the disk once per file. Each writer forces its files to the disk as it finishes, one after another, so a step that writes many data sets spends most of its commit time waiting on serial syncs. The commit should write all of its temporary files through to the disk together, and still keep its promise: every file is on the disk before the journal that names it, the journal before the first rename, and the directory after the last. If any sync fails, nothing is renamed, the data sets stay as they were, and no trace of the commit is left.

Today `table_writer::finish` flushes its CSV temporary, fsyncs it, and closes it. The metadata temporary is probably synced the same way further down. `write_journal` then fsyncs the journal with a direct `::fsync`. Ordering is correct because every sync finishes before the commit writes the journal. The cost is that a commit of N data sets does 2N syncs in a row, and each one waits for its own log commit. On a journaling file system, syncs that wait at the same moment can share a single log commit. Running the same syncs side by side should therefore cost roughly one wait, not 2N.

So `finish` should only flush and close, and the commit should own the syncs. Before it writes the journal, the commit collects one entry per temporary file. Each entry holds the writer's lock descriptor when it kept one. Otherwise it holds the temp path, and the commit reopens that path read-only just to sync it. A small pool works through the list with an atomic index. The pool is capped at 16 threads, counting the calling thread, which also takes work. If creating a thread throws `std::system_error`, the threads that already exist take the rest, so a shortage of threads costs speed, not correctness. Each entry records its own errno, falling back to EIO when errno is zero. After the join, the first failure turns into the usual write error for that file's final name, for example "cannot write a.csv: Input/output error", and the commit returns before the journal or any rename.

I considered `syncfs`, which would also sync unrelated data on the same file system. I also considered just keeping the fsync in `finish` and living with the serial cost. Neither matches what I want. Per-file fsync calls made concurrently keep the exact guarantee and let the file system batch them.

To test this I need to see the syncs, so I'm adding a sync hook next to the existing rename hook: `set_commit_sync`, with null restoring fsync(2). It has to be an atomic pointer, because the hook is called from several threads at once. That also means a test's probe needs its own mutex. The journal's sync goes through the same hook, so a test can make it fail and get "cannot write the commit journal in <dir>". The directory sync after the renames should probably route through the hook too. I'll check where that sync is done now. The header comment on `finish` should say that the commit syncs the files.

Edge cases I have in mind:
- A writer without a lock descriptor: the reopen can fail, and that counts as a sync failure.
- A commit with a single file: no helper threads are started.
- Failures in different files: all of them still happen before any rename.
- Leftover temporaries: the failed commit's temporaries must disappear once the writers are destroyed.

The tests get a fixture that installs a probe for both sync and rename. The probe names each synced file through /proc/self/fd and fails any file whose name starts with a given prefix. For a two-set commit onto an existing set, I expect exactly ten events:
- four syncs of the dot-prefixed temporaries, in any order, whose sorted names start with the four expected stems;
- then the journal temporary's sync;
- then four renames, each of a file that was synced;
- then a sync of the data directory itself.

The contents after the commit must be the new ones. For failures, I cover a CSV temporary, a metadata temporary of each set, and the journal. Each case checks the exact error text, checks that no rename event occurred, checks that both sets still read "2 x 1", and checks that the directory holds only the four original files.